When a setting is picked from the list, the value strip remembers that row only by its position. If rows are added or removed above it before OK is pressed, OK rewrites the wrong row, or one that no longer exists. The strip also works out what it is showing (plain value, choice, multiple, OK alone, nothing) from which of its widgets happen to be hidden. I want OK to hand on a complete description of the edit: the setting, the arrangement shown, whether it came from a list row, and where that row is now, or that it has gone.

Right now ValueEditor keeps an int m_row, a flag m_editingExistingRow, m_setUpSettingName and m_stem. It exposes the flag and the name through EditingExistingRow() and setUpSettingName() so the caller can decide whether OK edits an existing row. currentEdit() rebuilds the rest from the widgets: multiple means both the choice box and the value box are visible, and needsValue means the value box is visible. eventFilter, acceptEdit and focusValueBox likewise test cmdOK->isHidden(), cmdCancel->isHidden() and txtParam->isHidden(). So the state lives partly in members and partly in widget visibility, and the int row goes stale as soon as the list model shifts.

I would rather keep one RowEdits::ValueEdit, m_setUp, as the record of what the strip is arranged for. ValueEdit gains fromRow, row and a SettingLookup::Kind, and multiple() and needsValue() become functions of the kind. currentEdit() then copies m_setUp and fills in the choice and value text. The row becomes a QPersistentModelIndex, so the model keeps it current, and m_row.row() yields -1 once the row is removed. That is why ValueEdit::row is documented as -1 when the row has gone. The key checks read the kind instead of widget state: Enter and acceptEdit do nothing while the kind is Unknown, and Escape clicks Cancel only when needsValue() holds. Once showing and hiding follow from the kind, hideControls() becomes showControls(Kind::Unknown), and controlsOf(kind) lists which widgets each arrangement uses. I am also folding the layout work into settle(), fillValueBox(), fillChoiceBox() and a single place(). That removes the home(), listLeft() and listWidth() twips helpers and the leftOf/setLeft family, which read positions back out of the widgets. The old setWidth clamped widths at zero for a very narrow list. If I drop that clamp, I have to check that place() never computes a negative width.

The public getters go away, and okPressed no longer needs the comment about the name being set for existing rows. The receiver of okPressed has to switch to edit.fromRow and edit.row, and it must treat row -1 as a row that has vanished rather than falling back to a new row. In RowEdits, newRow, newLine and the existing-row rewrite have to read multiple() and needsValue() as functions. I also need to check that needsValue() is true for exactly the kinds that show the value box. A blank list row still goes through blankStrip(), which must leave the kind Unknown.

For tests, I am merging the RowEdits cases into one table where each edit carries its arrangement letter, and new settings and rewritten rows are checked side by side. On the widget side, a test should set the strip up from a row, insert a row above it and press OK, and expect the shifted index. Removing that row instead should give -1. Enter on a category or blank row should emit nothing.